The camera helpers that turn pixels into unit lines of sight and project camera-frame points back to pixels are slow on large arrays. The Python bindings hand them contiguous buffers, but the per-element loops run scalar and single-threaded. They should be fast on big inputs, with every result bit-for-bit the same as today, including the INT64_MIN cases.

Right now both lines_of_sight and project_to_pixels take VectorView arguments and index them element by element. That stride indirection probably keeps the compiler from vectorizing. In the projection loop, each value also goes straight through truncate_to_int64, which mixes a branchy conversion into the float math. Both binding callers already pass contiguous doubles, and they wrap them in VectorView only to satisfy the signature. So I'm adding raw-pointer overloads with __restrict kernels marked TORVEL_VECTOR_CLONES. I'm keeping a VectorView lines_of_sight for strided callers. It takes the contiguous kernel when both steps are 1 and otherwise calls the kernel one element at a time. project_to_pixels becomes pointer-only, so any other VectorView callers still need a look.

For projection I split the work into two passes. The first computes real-valued row/col into the int64 output storage, which the static_assert allows because the sizes match. The second truncates in place. I run them per 2048-element block so the real values stay in cache, and I go parallel through cv::parallel_for_ from 1<<16 elements. The order of operations must stay exactly as documented. Tests should pin identical outputs for NaN, infinities, out-of-range values, z of zero, the last partial block, and strided versus contiguous lines_of_sight.